The test serverGoneBeforeTheUpstreamAnswers sleeps a fixed 400 ms and trusts that the upstream timeout has already fired and called back by then. On a slow or sanitizer build the callback can land after the check. That makes the test flaky and always slow. It should wait for the real event instead.

Right now the upstream RawServer handler does nothing. The test destroys the WeatherService and then runs QTest::qWait(400), hoping the 200 ms source timeout has already fired its callback into freed memory if the bug returns. Nothing checks that the timeout actually happened. Under a slow build the wait may end too early and the test passes without exercising anything. When the timeout is fast, the rest of the wait is wasted time. The upstream socket being dropped is observable, so I'll have the handler connect the socket's disconnected signal to set an abandoned flag. Then I'll wait on it with QTRY_VERIFY, which bounds the wait and fails loudly if the upstream call never gives up.

Since the flag flips inside the disconnect handling, the source's own callback may still be queued. One extra QCoreApplication::processEvents() lets that run before the final isListening check. The flag is captured by reference and lives on the test's stack, which outlives the server. I'm applying the same pattern, waiting on a hang-up instead of sleeping, in the window tests too.